A yearly recurrence rule whose only day selector is BYWEEKNO, such as FREQ=YEARLY;BYWEEKNO=20, can crash the whole process when libical expands it from certain DTSTARTs, because libical reads memory it does not own. Such rules should be judged unsupported rather than handed to the expander. That way one bad event cannot take down the service.

Today judge_rule routes a Gregorian yearly rule with BYWEEKNO into the Gregorian monthly/yearly branch. That branch checks only things like whether BYMONTHDAY values fit. A rule whose only list is BYWEEKNO passes through and ends up expandable. libical misbehaves only when week numbers are the sole list of days. When BYMONTH, BYMONTHDAY, BYYEARDAY or BYDAY is also present, expansion is fine. picks_days can't tell these cases apart because it counts by_week_no too. So I'm adding a sibling predicate that checks every day-picking list except week numbers. I'm also adding a new branch ahead of the Gregorian monthly/yearly branch. It returns RULE_UNSUPPORTED for FREQ=YEARLY with by_week_no non-empty and none of the others.

The branch comes after the non-Gregorian sub-daily check, so that earlier path is unchanged. Because it comes before the Gregorian branch, a rule that reaches it with this shape never gets that branch's other checks. I considered a dedicated verdict, but reusing RULE_UNSUPPORTED keeps callers unchanged. The enum comment in the header needs widening to say unsupported now also covers this yearly week-number case. Tests should cover three things. FREQ=YEARLY;BYWEEKNO=20 should yield RULE_UNSUPPORTED. Adding BYDAY or BYMONTH should still be judged by the existing Gregorian path. BYWEEKNO under FREQ=MONTHLY should be unaffected by this branch.